When the device behind a PC port goes away, the PC logger display gives no sign of it. The port line and its row look the same as for a healthy port. The operator should see which PC port is lost until its device comes back, so a dead feed is not mistaken for a quiet one.

Today showPortLines builds each PC port's line from formatPcPortLine, using the function, the bytes in and the bytes out. It shows that line in the data-status caption and sets visibility from isPortOpen. Nothing looks at loss. The port table now tracks lost ports, and the link side reopens them once a second and sends the operator a notice. So I can ask link_.ports().isPortLost(k) for each slot. When it is lost, I append "  LOST" to the same text that feeds both DSPCPort and PCPort. I also colour the matching row in the edit form: red while lost, Window otherwise.

I only touch the colour when the row is actually in use, meaning PortTypeCB is not kPcPortTypeInactive and DeckPortCB is non-zero. That way an unused row keeps its own colouring. Rows are indexed i - 1, like the status arrays. A lost port probably still counts as open, so its line stays visible. That needs checking. A test should pin down that a lost port shows the suffix and the red row, and that both clear once the device is back.